Printing from the viewer does not work today: the print command only reports that printing is not available and nothing is printed. Users need page and document printing, including batch print jobs sent to a server-side printer with boundary marks, watermark and description, so that review output can actually be produced.

The session class wraps TalqClientAPI and today exposes only PrintMessage for printing. The window's PrintSelection just shows a "nothing was printed" warning. To build a real print driver in the window, the session has to reach the server's printing calls. Those calls are resolving a boundary level to its flag code, listing and validating batch printers, and opening, writing and closing a batch print file. I'm adding these as virtual methods so the test fake can override them and record opens, written lines and closes. Each forwards to api_ and, when there is no connection, returns an empty or failing value, except CloseBatchPrintFile, which just returns. GetBatchPrinters clears the list first and returns 0 in that case.

Opening a batch file needs a header whose option values come from the print engine. So OpenBatchPrintFile takes a cGdiPrn reference, which I forward-declare rather than include. It builds the header through a batchprint helper and does not push that logic onto callers. Tests should pin down these things: the fake's open and close counts balance, a failed open stops the job, and boundary codes from ResolveLevel2Bndry end up in the page lines.